When I save an image with alpha as BMP, the alpha-loss question is decided by the header type stored from an earlier save, not the header I pick in the options dialog of this save. The options should come first, so the question matches the settings actually used.

Today `CQuovoDocMng::SaveFile` calls `CPluginMng::Save` with `showOptions` true. The options dialog therefore runs inside the write itself. Any confirmation the caller wants to make, like the BMP alpha-loss question, can only look at settings stored before this save. I want to split the save in two. First the plug-in manager runs the options dialog the same save would show and writes nothing. Then the caller's confirm runs on the calling thread. Then the real save runs with options off. I would rather not duplicate each saver's dialog logic. So I add a manager member, `AskSaveOptions`, that sets an `m_optionsOnly` flag and calls the ordinary `Save`. The QVP saver frees its image and returns PIRC_OK right after the options step when the flag is set. The builtin savers probably need the same check, which I still have to look at.

If the options dialog is cancelled or fails, its code must come back before confirm is asked. A false confirm returns PIRC_CANCEL with nothing written. `confirm` defaults to empty, so existing callers still work. A test should cover two cases. With V4 stored and Windows chosen, the question is asked. With Windows stored and V4 chosen, it is not. In both cases the question must not appear before the dialog closes.